Every join in the SAHN clustering pays for two pieces of work that many cases do not need. Each new cluster value is checked for having grown out of range. Each value is also stored in the per-OTU joined buffer. For COMPLETE, SINGLE, UPGMA and WPGMA the new value always lies between the pair's values, so the check can never fire. The buffer is only read when no neighbour index settles which clusters a join concerns. I want that redundant work gone from the inner loop. Methods that can grow values must still be refused exactly as today, and the tests should pin that down.

Today JoinedValue computes w with update.Of<M>(toI, toJ). It then tests whether fabs(w) stays below kSahnNoValue and calls SahnRefuseGrownValues if not. It writes w into joined_[Ix(k)] and offers w to the nearest-neighbour tracking. This happens for every live k but i and j on every join, for every method. It is the hottest loop in the clustering, so two unconditional side actions there are worth questioning.

The range check only matters for methods whose result can leave the interval spanned by toI and toJ. Those are the centroid methods, FLEXI and WPGMS. COMPLETE and SINGLE take the larger or the smaller value. UPGMA and WPGMA take a weighted mean, which rounding keeps between the two. If the inputs are in range, the output is too. I plan a constexpr predicate next to the method info that names those four methods. JoinedValue can then drop the check with if constexpr, since M is already a template parameter. A runtime flag would also work, but it would put a branch back in the loop I am trying to thin out.

The joined_ store is a separate question. After the first search the clustering may keep a neighbour index, as it does for neverNearer methods without tolerance via KeepIndex. When an index exists, it already says which clusters a join concerns, so joined_ is probably never read. I want to record keepJoined_ right after that setup decision, as whether neighbours_.index() is null, and guard the store with it. The comments on joined_ and ComputeJoined need to say the buffer is kept only where no index exists. Any other reader of joined_ still needs a look to make sure it never runs when an index is present.

The risk is that the "stays between" claim fails through rounding at the edges. Cases that could break it are weighted means of values of opposite sign, values far apart in magnitude, and operands near the largest allowed value. The existing randomized test only checks the lower bound, and only for neverNearer methods. I will widen it to cover both claims. It will skip only methods that make neither claim and assert the upper bound for the between methods. One draw in five will use an operand next to the largest value, plus or minus about 9e200, so rounding near the top is covered. The expected count stays at four methods times the draws, since neverNearer and the between set are the same four methods.

I also want an end-to-end test. It uses a four-OTU matrix with one small value and the rest near 8.9e200. FLEXI with beta -0.25 must throw E_Morvapc, and its message must start with "The cluster values grew out of range". The between methods must cluster that matrix without throwing. This pins both sides of the decision: the check still fires where it can matter, and skipping it elsewhere loses nothing.